Discovery only finds peers on the local subnet today. Announcements and the goodbye go to the subnet broadcast address and nowhere else, so a computer on another network segment never hears us and never shows up as a peer. Users already list peers by host name or dotted IPv4 address and port, and they expect those computers to be announced to directly as well as through the broadcast. Host names should keep working when a peer's address changes while we run. Callers that list no such peers should behave as they do now.

Right now TDiscoveryThread::TImpl sends every datagram of its own to FBroadcastAddr, which is kIp4Broadcast on the discovery UDP port. That happens in three places: the first announcement in Execute, the periodic announcement in Loop once FIdleTicks reaches AnnounceEveryIdleWaits, and SendGoodbye, which another thread calls after FSockReady is set. A limited broadcast does not cross routers, so any peer beyond the subnet is unreachable however it is configured. The thread has no list of other destinations at all.

I plan to hand the thread a list of unicast targets, each a host string and a port, as a new constructor argument with an empty default. Existing callers and tests then compile and behave as before. The app builds this list from FConfig.Peers and passes an explicit TDiscoveryTimings{} ahead of it. I will add one helper, SendToAll, that sends to the broadcast address first and then to each unicast target. The three send sites call it, so announcements and the goodbye always reach the same set of machines. Sending the goodbye to unicast peers matters because otherwise they would keep us until PeerExpiryMs runs out.

The main choice is when to resolve host names. Resolving once at construction is simpler, but a name that does not resolve at start-up, for example before the network is up, would be lost for the whole run, and an address that changes later would never be picked up. So I resolve at each send through a new platform::ResolveIp4. It returns dotted text directly through ParseDottedText without asking the resolver. Otherwise it does an IPv4-only getaddrinfo and returns nullopt on failure. The Windows version has to call EnsureWinsock first. The cost is that a slow resolver can stall the discovery thread between waits. It can also delay SendGoodbye on the calling thread, probably during shutdown. I accept that for now, since the peer list is short and configured by hand.

About edge cases: a target that fails to resolve is skipped quietly, and the broadcast and the other targets still go out. Only the first address getaddrinfo returns is used, and the addrinfo list must be freed on the success path. The failure path only returns when found is null or the call fails. FUnicast is const and set in the constructor before the thread starts. SendGoodbye can therefore read it from another thread without extra locking, just as it already reads FBroadcastAddr. A port of zero or a duplicate host is not filtered. Duplicates would just mean extra datagrams.

Whether a far peer adds us to its own peer table depends on how HandleDatagram treats a unicast announcement, and on whether that peer also lists us or answers the sender. That still needs a look, because one-sided configuration might make discovery work in only one direction.

A test should start a thread with a unicast target at 127.0.0.1 on a port other than the broadcast one. It should check that a listener there gets the announcement and then the goodbye. It should also check that a target naming an unresolvable host does not stop the broadcast or the other targets. A separate unit test of ResolveIp4 should check that dotted text comes back unchanged and that nonsense yields nullopt.